The chart series' data-source loading pairs its disable/enable-controls calls by hand, with a catch-all that re-enables and rethrows. The same hand-written pattern appears across the data-aware code and is easy to get wrong. Pairing should be automatic on every exit path, with no change in behaviour.

Today CheckDataSource calls DisableControls, walks the data set with First/Next and collects a point for each record. It catches any exception only to call EnableControls and rethrow. On success it returns to the saved bookmark if that bookmark is still valid, then calls EnableControls and Changed. I will replace the manual pairing with the scoped TDisableControls guard that the other data-aware code is moving to, as in the mem table, the grid's bookmark list and the lookup combo. I will place the bookmark restore inside the guard's block so it still runs while controls are disabled, as it does now. On a throw it is still skipped, also as now, and Changed still runs after the controls come back. I also switch the Canvas_p.h include from its private/ path. The include paths probably need a look so that it still resolves.

A test should pin these points. If a field read or Next throws partway through, the data set's controls end up enabled again, with the disable count back where it started. On success, points_ holds every record, the cursor returns to the bookmarked record, and Changed fires.